The caption mouse helpers (clicking and hovering caption buttons, tearing a pane off by its caption, reading tooltip text) live only in the log-pane test host, so other UI tests cannot reuse them. The fixed clock also swaps the output bar's time function by hand. I want these helpers shared across tests, plus a way to drag a floating frame and to tear off a pane without dropping it.

The log host header declares ButtonCentre, ClickCaptionButton, HoverCaptionButton, CaptionPoint, TearOffAndDrop and ToolText. Their bodies, along with the private ScreenParam and ClientParam, sit in the host's source file. Any other fixture that wants to drive a caption has to include the log host or copy the code. I'll move all of them into a shared harness Mouse header and source in namespace vela_test. ScreenParam and ClientParam become public there. TearOffAndDrop splits into TearOff, which leaves the button held and returns the mini-frame, and the drop. DragTo is new: it takes the caption only when the frame isn't already dragging, and it checks IsWindow before sending the button-up, because the frame can be destroyed when it redocks. The log host header then just includes harness/Mouse.h, and support/Pump.h becomes harness/Pump.h. That include path probably needs checking wherever else it is used.

FixedClock currently stores the previous s_pfnGetLocalTime, writes the public static directly, restores it in its destructor, and deletes copying by hand. I'll swap that for a ScopedSeam over COutputBar::LOCALTIMEPROC, built from SetLocalTimeSeam and Now, so the restore and the non-copyability come from one shared RAII type. SetLocalTimeSeam and the typedef still need to exist on COutputBar. LogFrame should also create its pane through CreateLogPane, the same wiring the main frame uses. Tests should still see the fixed time in log stamps and the real clock back after the scope ends.